Later levels have platforms that are supposed to move along paths, but today every object only takes its physics actor's pose each step, so nothing drives those platforms. The later levels need working moving platforms so the autopilot can run each one from start to finish without dying.

Right now update() runs once per physics step and does one thing: it copies each actor's pose onto its object. Nothing advances a platform along a path, so a platform sits wherever it was placed. I want update() to also set each moving platform off towards the point its path gives for one step later. That way the platform travels, and riders can be carried by the physics instead of the platform jumping from place to place. The path data probably comes from the node's userData, since the test fixture now writes userData into its scene XML; how it is parsed and attached to actors still needs a look. I will keep this in a private moveAlongPaths() helper and track time as an integer count of steps, pathSteps, so that positions follow from a step index and do not drift the way summed float time would.

pathSteps starts at 0. Whether play() or stop() should reset it is something I still have to decide, so that a restart begins each path from its start. Respawns probably need the same decision. The parameterised LevelRunTest should then pin down that the autopilot finishes each later level with exit code 0, without dying, and saving every checkpoint where the route stops.